A stream flooded with foreign start codes, such as thousands of padding packets, takes the analysis down badly today. Every block goes into the cut list, so memory grows without bound. Every block also writes its own log line. A long user-data block is read byte by byte to its end, although only its first bytes matter. An analysis of such a stream should stay cheap. Its report should still say how many foreign blocks there were, and the corrected copy must still cover every block.

At the moment SkipForeignBlock calls SkipToNextStartCode for the block length, and it pushes every block onto FUnformattedBlocks. With a log attached it also formats a hex line for each block. The fix I have in mind is to work out the length from the reader position after NextStartCode, which matches SkipToNextStartCode's 32-bit count. Then I bump FUnformattedCount every time, but keep the block only while FKeepCutList is true or the list is still under kCutListHead. The log line has to pass FMessageFold.Admit for ForeignData. When it doesn't, I return early, but only after FUnformattedFound is set, so the flag still turns on. Capping only the log, or only the list, would fix just half of the problem. The full count also lets callers tell that the list was cut short. The info JSON and the save-corrected path both depend on that.

In ParseUserData the loop currently runs until the next start code and records only bytes 1 to 10 when the block follows a GOP. I move the `<= 10` bound into the loop condition, so the rule inspection stops after ten bytes. The block search then skips the rest of the block. I need to check that whatever follows the loop still copes with a reader that is in the middle of a block. A test should build a stream with more than kCutListHead padding packets. It should check that the count is exact, that the list is capped only when FKeepCutList is false, and that the corrected copy still lists every block.